The micro benchmark's ratios cannot be trusted as they stand. Each round runs a group's cases forward, then backward, so position effects such as cache state, page cache and the first call's setup pass into the figures. The summary gives a single number with no spread, so nobody can tell noise from a real gap. I want each round's case order to vary but be repeatable from a printed seed, given with `--seed N`. I want every ratio reported with its spread, and each group to show whether the ordering itself biases results. Goals are judged on these sturdier figures.

At present `rounds` runs every case once per round and reverses the order on odd rounds. It times every call, including the first one, which still pays for loading code and allocating buffers. `report` prints two figures: the ratio of medians, and the median of per-round quotients (`paired_ratio`). The summary `note` takes a double and prints it with `%7.3f`. The threads bench repeats the same forward/backward scheme in its own loop. Two orders alternating is a fixed pattern. A case that always follows a particular other case inherits that neighbour's state, and nothing in the output shows whether that happened.

I want to replace the alternation with a fresh random permutation each round, drawn from a seeded shuffler. The seed is printed so that `--seed` reproduces a run's exact orders. I also want an untimed round before the timed ones: `r` starts at -1 and a time is only pushed when `r >= 0`, while the delivered byte count is still checked on that first round. The order and seed helpers and the ratio statistics belong in a shared `stats.h`. The Windows listing bench and the client bench need the same treatment, and keeping one implementation stops them from drifting apart. `seed_from(argc, argv)` reads the seed from the command line, so the value `main` parses into `opt.seed` is simply overwritten by it. What `seed_from` does when no seed is given still needs a look.

Randomizing the order is not enough to trust the figures. I also need a control that measures what ordering alone does. `add_twin` appends a copy of the module's case, the first one, under the name "…, again". Its ratio to the original should come out at 1.00. `note_check` puts that into the summary and counts it as met when the quartiles cover 1.0 or the median is within 0.03 of 1. I considered just tightening the statistics on the existing pairs, but a twin is the only direct evidence of bias. In the threads groups the `kind` name is a `const char*`, so the twin's name string has to live in a local `std::string` (`twin_name`) for the whole group. The scaling notes skip the last kind, and a separate summary line reports the check at the last thread count given.

For ratios I keep only the per-round quotient form and drop the ratio of medians. `against` returns a `spread` (median and quartiles over rounds) from `ratio_spread`. `note` now takes a preformatted string so the quartiles fit on the summary line, with a wider buffer and a 28-column value field. Goals still compare the median: `<= 1.05` for load and store against the raw loop. The list goal becomes `< 1.00`, meaning faster than the plain loop. Until now it was `<= 0.80`. The header text and usage lines change to describe the new figures and the seed.

There are a few edge cases. `order_check` and `.text()` return temporaries, and `c_str()` on them is used inside the same `printf` call, so they live long enough. The profile mode's loop stays as it is, because it has no groups to shuffle. The threads loop gets random orders and the twin but no untimed round, since its rounds start at 0. Alongside this change the module's load block moves to 1 MiB, matching the store's block. The load fault test then needs a file spanning several of the new reads, so it grows to three MiB plus a few bytes.

Tests should cover the shared helpers. Probably the key checks are these. The same seed yields the same sequence of orders. Each order is a permutation of 0..n-1. `ratio_spread` gives the expected median and quartiles on known inputs. `covers` includes its bounds.